The tests integrate pressure curves numerically in two separate places with two copies of the same midpoint rule. One copy finds a pressure's resultant and its depth. The other, inside the hand calculation, finds strip loads and their centroids. The hand calculation also goes over every interval twice, once for the integral and once for the first moment. Both should rest on one shared piece of code that returns a curve's integral and first moment together. Every test result must stay exactly as it is. Then a fix or change to the numerics only has to be made once.

Right now the fixture's `resultante` runs its own midpoint loop. It takes n from the span divided by 5e-5, adds up `p(z) * h` and `p(z) * z * h`, and returns the force with `moment / kraft` as its depth, or `oben` when the force is zero. `vonHand` has a second copy as a local lambda, `integral`, fixed at 20000 steps. It calls that lambda twice for each quantity, once on the function and once on a wrapper that multiplies by z or u. So each pressure and each strip part is evaluated at twice as many points as it needs, and the same rule sits in the file twice under different names.

I'll write one template at namespace scope, `mittelpunktsregel`. It takes the function, the bounds a and b, and a step count, and returns the integral and the x-weighted integral as a pair from a single pass. I leave the step count to the caller because the two callers use different rules: `resultante` picks n from the interval length, and `vonHand` fixes 20000. Baking in either one would change the other caller's numbers. The helper goes in the anonymous namespace ahead of the fixture. The later anonymous namespace that holds `vonHand` is in the same file, so the name is visible there as well. A generic lambda defined inside `vonHand` would not be enough, because `resultante` needs the rule too.

The results should stay bit-for-bit the same. The helper forms y·x·h, and the old code formed p(z)·z·h or z·f(z)·dx. Swapping the two factors of a double product does not change it, so the sums add the same terms in the same order. `resultante` keeps its `kraft == 0 ? oben : moment / kraft` guard. If `fuss` equals `oben`, n comes out 0 and h is NaN, but the loop never runs, the sums stay 0, and the guard still returns `oben`, just as before. In `vonHand`, the Q and centroid step turns into `Qx / Q` behind the same `1e-9` skip, so there is still no division by a near-zero Q.

Nothing else in this file needs to change. The `addieren` lambda now takes both parts from one call, and `n` becomes a local constant. The Flamant formula is probably duplicated in the same way as a lambda in two other tests, and it is worth moving to shared scope alongside this. No new test is needed. The existing tests that compare the calculation with `resultante` and `vonHand` have to pass unchanged with the same tolerances, and that is the check that the refactor left the numbers alone.